The sales form has no "Editar Relatório" button, and its printing, after-save dispatch, boletos, notes, duplicatas and booklet generation have no home the form can hand work to. Users need to edit the sale report, and the form needs clear owners for printing and sale documents.

TFrmVenda is a TForm that also implements FormularioVenda and repasse::TelaVenda. It already exposes many widgets as public members, like DBEditLocal, DBEditEstoque and the RxDBGrid1 grid that holds the list tab's sales. Nothing on it yet covers printing or documents. I want two collaborators in a venda namespace: ImpressaoVenda for printing and the after-save dispatch, and DocumentosVenda for boletos, notes, duplicatas and the booklet. I also want a cxButton11 member for "Editar Relatório", following the form's existing naming style.

In the header I forward-declare both classes inside namespace venda instead of including their headers. That keeps this widely included header light, and plain pointers do not need the full types. The new members default to nullptr like the rest, so the constructor has to create them and wire cxButton11's click. Code that runs before that setup, or after teardown, must not dereference them. The new classes and their sources need writing and registering in the build. A test should check that saving a sale goes through Impressao's dispatch and that the button opens the report editor.